The test that damaged preference files are refused and defaults kept does not match real start-up any more. Start-up now merges drum sets into the preferences file. The test should check that reading a damaged data file leaves the resource fork as a normal start-up leaves it.

DamagedFilesAreRefusedAndDefaultsKept makes the preferences resource file current, switches back to the application file, and adds a user resource. It then reads the sidecar and builds damaged copies at offsets such as kLayout and kPanes. Start-up now runs MergeDrumSetResources against the preferences file. That merge marks a file that has sets the first time it runs, so a fresh test file is not yet in the state a real launch leaves. The fork would then probably differ from the expected state for a reason that has nothing to do with the damaged data.

I could make the test ignore DSET resources when it compares. I'd rather set up the real start-up state: make the prefs file current with UsePrefsResFile, asserting noErr, run the merge once, then return to the app file the same way the code above it does. The test then keeps the invariant the comment states: once merged, reading a damaged data file leaves the resource fork alone. This needs the drum_sets.h include. The merge also has to run before the sidecar is captured, so the baseline already includes the merge.